Loading a tile map with many tilesets and large layers is slow. Choosing which tileset a layer draws from can scan every cell of the layer once for each tileset, most of all on layers that are empty or use only the earliest tilesets. The map files come from outside, so load time should not grow with tilesets times cells. Each layer must still get exactly the same tileset as today.

Today `tilesetForLayer` walks the map's tilesets from last to first. For each non-null one it scans all the layer's cells until it finds a non-zero GID whose value, with the flip bits masked by `kTMXFlippedMask`, is at least that tileset's `_firstGid`. A layer with no tiles, or whose GIDs sit below most first GIDs, costs a full cell scan per tileset. The answer only depends on whether some masked GID reaches `_firstGid`, and that holds exactly when the highest masked GID reaches it. So I can find that maximum in one pass over the cells, then walk the tilesets in reverse with a plain comparison. The result matches the old choice even if first GIDs are not in increasing file order, because the condition checked for each tileset is unchanged.

Edge cases: flipped GIDs must be masked before taking the maximum. Zero cells must be ignored, and a layer of only zeros returns null without looking at the tilesets. Null tileset entries are still skipped, and GIDs below every first GID still give null. I include `<algorithm>` for `std::max`. The map node's own static `tilesetForLayer` probably needs a look so both pick the same tileset. Tests should pin the chosen tileset for several tilesets, flipped GIDs, an empty layer, and a null tileset entry.